Angular and spiral gradient rows are slow. Every lane computes its arctangent in double precision, four pixels to a vector. I want a faster path for these rows that still gives exactly the per-pixel sampler's ramp index for every pixel. The change must keep the file's header comment accurate.

Today the header says angular and spiral lanes use a double series good to 1e-14 radians. An index is kept only when it is the same at both ends of a 1e-6-entry interval. Anything doubtful goes to the per-pixel sampler. That is exact but slow, because the double vector holds only four pixels. Float lanes fit twice as many per register, eight where the vectors hold eight and four otherwise. A cheap polynomial arctangent can be bounded, with every rounding, to within 3e-4 entries of the sampler's value. Since RampIndex never decreases, a matching index at v ± 1e-3 is the sampler's index. Far spiral lanes need a wider interval.

I layer the paths instead of replacing the double path. Float lanes run first. Lanes near a boundary or that the floats cannot answer fall to the existing double form, and its own doubtful lanes still go to the per-pixel sampler. The comment must describe this three-tier order. Each ISA also needs a float square root and a lane count. The tests should compare against GradientRamp_Index on random geometries: centres on and off the pixel grid, near the origin and far out, pixels on an axis, aspects from 0.2 to 6, and extreme spiral rates. They should also count pixels near entry boundaries, so the checks there are actually reached.